The window-state plugin's restore and save commands run on a task-runtime worker, but every window operation they make is carried out on the UI thread. If the UI thread handles a move, resize or close request while a command is partway through, the worker and the UI thread can end up waiting on each other for ever. The test doubles cannot show this today: asking the fake app for its UI thread aborts, and fake windows always act on the caller's thread. The fakes need to model a real UI thread and forwarded window operations, so this hang can be reproduced and guarded against.

Right now `FakeApp::ui()` calls `std::abort()`, so no plugin code that reaches for the UI thread can run under test. `FakeWindow` does every read and change directly on whatever thread calls it. It checks `failing`, applies the change, records the op and fires `after_change`. That is fine for single-threaded tests but hides the real problem. On the real backend each window operation hops to the UI thread and the caller waits. Meanwhile the UI thread may be running a move, resize or close hook that takes the same plugin lock the worker is already holding.

The plugin is going to run its command bodies through `app_->ui().run_sync`. So the fake app must hand out a working UI thread, and the default has to keep every existing test behaving as it does now. I'll give `FakeApp` an inline UI thread as its default. It runs posted and synchronous work immediately and says it is always current. A public `ui_thread` pointer lets a test swap in something more realistic.

The realistic version is a queued UI thread with a thread of its own, draining a deque of work in order the way the backend's event loop does. `run_sync` waits on a local mutex, condition variable and flag until the posted job has run. If it is called while already on that thread, it runs the function directly, because a hook or forwarded op running on the UI thread must not wait on itself. Shutdown works by posting a job that sets `stopping_` and then joining. That way everything queued before it still drains. Since the flag is only touched on the UI thread, it needs no atomic.

`FakeWindow` gets a `forward_to` pointer. When it is set, both `read` and `change` wrap their body in a helper that calls `run_sync` on that thread and carries the result back. This means `after_change` and the `ops` bookkeeping now happen on the UI thread. The result comes back through a `std::optional`, since a `Result<T>` probably isn't default-constructible. `change` forwards as `Result<Unit>` and returns it as `Status`, which is probably the same type. When `forward_to` is null, the body runs inline exactly as now, so older tests are unaffected.

I also need a way to make the race happen reliably instead of by luck. A `before_forward` callback runs on the caller's thread just before each hop. A test can use it to post a window event to the UI thread right before the command's first window operation. That event lands ahead of the forwarded op in the queue, so its hook tries to take the table's lock while the worker is waiting for the UI thread. If the worker still held the lock, the two threads would block each other deterministically.

The test I have in mind runs on a queued UI thread. It sets up the window on it, sets `forward_to`, and arms `before_forward` to post the event only once. Then it calls the command from a separate worker thread and waits on a future with a generous timeout, aborting if that expires, since a deadlock cannot be cleaned up. It should be parameterised over restore with a close request, and save with a move, a resize and a close. Afterwards it drains the UI thread with an empty `run_sync`, clears `forward_to`, and asserts three things: the event was really sent, the command succeeded, and the command returned JSON null.